Guest threads do not reliably start with the console's floating-point rounding mode. Each new host thread inherits whatever rounding mode its creator had, and that mode may have been changed by guest code. On the console, every thread starts rounding to nearest. Games that depend on this start state can compute different results here. Each guest thread, including the game's first one, should begin in round-to-nearest.

game_thread_body wraps its work in run_thread_body. It sets current_guest_thread, current_context and game_thread_flag, and it never touches the floating-point rounding state. A host thread takes its mode from the thread that spawned it. If guest code on that parent has written a directed mode into FCSR, the child silently starts with that mode instead of nearest. The fix that matches the console is to reset the mode at the point where the guest thread begins. I do this at the very top of the body by calling Pellarin::write_rounding_mode(0), so no guest code on the new thread runs under a stale mode. I am assuming that 0 encodes round-to-nearest, as it does for the FCSR RM field.

The game's first thread starts from run_game on the program's main thread, not from game_thread_body, so that path needs the same reset just before entry_function. Both files need the pellarin/gen_helpers.h include. A test should switch rounding mode on one guest thread, then create another thread, and check that the new thread's first operation rounds to nearest. It should also check that run_game's entry starts at nearest even after the host mode was changed beforehand.